The test host is gaining its own text fields next to its Rectangles, as child windows of the host window. `expect-viewer-windows N` counts every child that is not a Rectangle, so those fields would be counted as plug-in viewers. The count should include only the plug-in's windows.

Right now CmdExpectViewerWindows walks the host window's children with GetWindow. It counts a child unless its HWND matches the Window of some entry in H().FRects. The viewer helpers elsewhere use their own IsRectangle check to skip the same windows. Once the host keeps text fields in FFields, both places must leave them out too. Otherwise a script that adds a field gets a viewer count that is one too high, and FindViewer could pick up a field.

I don't want two loops over FRects that drift apart. So I'm putting one check on THost, IsOwnChild, which looks through FRects and FFields. This command and FindViewer will both call it, and IsRectangle goes away. The count compares as a string against A[0], which stays the same. A script test should create a field beside a viewer and expect the count to stay at the number of viewers.